Exporting data over an existing plain-text file that isn't a measurement, such as a file of words, should be refused the way other harmful targets already are. The refusal should say the file is not a measurement file because its text contains no row of numbers. Without this, a user's unrelated text file could be overwritten.

The refusal test in the DataExport suite already covers targets that must not be overwritten: a CSV whose columns name no impedance, a CSV holding only an unfinished header, a symlink and a hard link to the measurement. Each case pairs an output name with the expected refusal built by read(). What's probably missing is a text file that has no numeric rows at all, like "hello\nworld\n". The column-header check doesn't fit it, because no header is recognisable there either, so it needs its own reason. I'll make ExportData reject such a target with "not a measurement file (text with no row of numbers)". The check lives in the ExportData target validation, which I still need to look at.

The test writes words.txt into the TempDir and adds a case exporting new.csv onto words.txt. It should assert the exact message, and it should confirm the file is left untouched, the same as the existing cases in the loop do.